Disabling Tesseract's OpenMP parallelism only partly works. We want every page to run its OpenMP regions on the calling thread, because on machines with few shared cores the inner threads mostly wait on each other and recognition gets several times slower. Right now the setting takes effect for one thread only. Pages are recognised on several threads at once, so the other threads still spawn OpenMP teams and stay slow. Any thread that recognises a page should run it single-threaded, whether its engine instance is new or reused.

Today runOpenMpSingleThreaded uses a std::once_flag to look up omp_set_max_active_levels with dlsym and call it with 0, exactly once per process. acquire only calls it on the slow path, after the idle_ pool turns out to be empty and a new TessBaseAPI has to be created. The OpenMP max-active-levels setting belongs to the thread that sets it, not to the process. So only the thread that happens to build the first engine runs its regions serially. Every other thread that recognises pages keeps the default and spins up teams. A thread that only ever takes a pooled API never reaches the call at all.

To fix this I keep the dlsym lookup process-wide in a function-local static, since the symbol address does not change. I replace the once_flag with a thread_local flag, so each thread applies the setting once, before its first page. I also move the call to the top of acquire, ahead of the mutex and the idle_ check, so both the reused path and the fresh-Init path go through it. A thread_local bool is cheap enough to check on every acquire. I am not putting a lock around it because each thread only touches its own flag. If libgomp is missing, setLevels is null and the function does nothing, as it does now.

A useful test would acquire engines from several threads, including ones that only get recycled APIs. It would then check, where the symbol exists, that omp_get_max_active_levels returns 0 on each of those threads.